The settings dialog only offers the save options, so there is no way to say which MIDI keyboard to play from, how it fingers chords, where its split point lies, or where the sound goes. The dialog should gain a MIDI page that lists the ports the system reports when the dialog opens. It needs a sensible first-start default, lets the split be typed as a key name or number, and keeps a saved port that is unplugged right now. It should stay usable and explain why when no MIDI system can be reached. Changes are stored only on OK.

Today CSettingsDlg is one page of save-option check boxes with OK and Cancel. The layout test walks the expected tab order through nextInFocusChain(), from the first box in kTabOrder to OK and then Cancel. I am adding a second page for MIDI, so the dialog becomes a QTabWidget. That static walk stops being a good check. The focus chain of a tabbed dialog also holds the tab bar and the controls of the hidden page. What matters is what a person gets when pressing Tab. I want the test to show the dialog, wait for it to be active, check that the save options are page 0 and that the first box has focus, then press Tab with QTest::keyClick and follow QApplication::focusWidget() to OK, which must be the default, and then Cancel.

The MIDI page needs the list of ports, and that must not depend on real hardware in tests. So the app gets a replaceable MIDI system, set with SetAppMidiSystem, much as SetAppProfile already swaps the profile. The fixture installs a FakeMidiSystem with canned inputs, outputs and reasons, and clears it in the destructor before the profile. The fake counts how often ports are listed. I expect exactly one listing when the dialog is built, so the ports reflect the moment the dialog opens and are not queried again and again.

The page has four controls: a MIDI input combo, a fingering combo, a split point spin box and a MIDI output combo. Each carries an accessible name for screen readers, and each has a label buddy with a mnemonic, such as "MIDI &input:" and "S&plit point:". Tests find controls by accessible name rather than by dialog ID, which also pins those names down. Inputs begin with "None" and outputs begin with "Built-in synthesizer", followed by each port as "name (system)". The fingering items are single, fingered, on-bass, multi and full. On a first start the page shows None, multi, F#2 and the built-in synthesizer. The spin box shows key names: a stored 47 reads as B1.

Storing goes through WriteMidiSettings and ReadMidiSettings on a profile. The dialog writes them only in accept. For the test I use a fresh CMemoryProfile per case and compare against a default MidiSettings when Cancel is pressed. Typed splits cover a name ("C3" gives 60), a plain number ("36") and garbage ("H9"). Garbage must leave kDefaultSplitKey, so interpretText has to reject it rather than clamp it to some other key.

The awkward edge is a saved port that the system does not list right now, for instance a keyboard that is switched off. If the combo simply fell back to None, OK would silently erase the user's choice. So such a port is added as an extra item, marked "– not there now", and stays selected, and OK writes it back unchanged. A round trip through the real file profile checks that the settings survive, that the absent input shows the marked item, that the output lands on the matching listed port (index 2), and that OK leaves the stored settings identical.

When no ports come back, because no system could be reached or none is built in, the page must still work. It offers only None and the built-in synthesizer, and it shows the reason the MIDI system gave (here "JACK: no server is running") in a label. OK then stores the defaults. Beyond the dialog, I still need to add the settings reader and writer, the port and fingering types, and the app-wide MIDI system hook, and probably include the fake in the test build.